Two problems need fixing. Closing a draft window can make its panes lay out, or resize against, a frame that is being torn down. Switching to liftplan form or "Multiple Treadles" silently keeps a user-defined treadling notation, which no longer works. Teardown should be orderly, and the user should be asked before the notation is turned off.

Today the CGridFrame destructor is defaulted. The panes are destroyed later as child widgets. While that happens, their resize events and relayout still call back into the frame: CThreadingView sets the shaft height and CTreadlingView sets the treadle width. The panes also leave the document and hand over their undo records only after the frame is partly gone. I'll write a destructor that sets an m_closing flag and deletes each pane explicitly. It iterates over a copy of m_panes, because unregisterPane probably edits the vector during deletion. An isClosing() accessor lets CGridView::relayout and both resizeEvent overrides return early. The test that collects update spies probably needs its vectors declared before the frame, since teardown may now touch the captured lambdas.

For the treadling notation, I'll add allowMultipleTreadles(). If the notation is not kUserDefined it returns true without asking. Otherwise it asks a Yes/No question. On Yes it stores kPlain in the document, relays out the panes, updates the action states and returns true. On No it returns false so the caller cancels. The callers for liftplan and multiple treadles still need wiring. Tests should check that closing a frame does not re-enter layout, and that both answers to the prompt behave as described.